The site weight that picks each page's keywords only counts words from the links a run updates. Links already in the base that the run leaves alone are ignored. Word rarity should be judged across every link in the base, so keywords reflect the whole site.

In TheSiteWeightPrefersTheWordsThatTellPagesApart, the run settles on "anchor", "buoy" and "cleat" because "harbour" appears on every page it visits. That part looks right. The trouble is the input to the weight: it is probably built only from the links the run updates. If the base also holds other links, say three more records carrying "anchor", "buoy" and "cleat", those words are no longer rare across the site. Yet the count never sees them, so the keywords do not change. The fix, still to be checked in UpdateLinks, is to tally word frequencies over every record in Base before scoring, not only over the links being processed. Those untouched links should feed the counts but should not have their own keywords rewritten.

The test extends the existing scenario. It adds three base records for sites a, b and c, each with keywords "anchor", "buoy" and "cleat", then runs UpdateLinks again. It expects "harbour" to come back as the rarer word, giving three "anchor" and three "harbour". This pins down that words from unvisited records change the weighting.